Loading or saving a program whose file name points at a named pipe or a device file goes ahead today. Loading from a pipe can hang forever waiting for input, and saving over one would delete the pipe or device to put a file in its place. Both load and save should refuse such names with a clear console message saying the name is not a plain file. Existing files and pipes must be left untouched.

Right now load_file and save_file in ProgramFiles each reject only folders. Each builds a QFileInfo and reports "<name> is a folder". Anything else that exists passes through. For load, that means the read starts on a FIFO or device and may never return. For save, an existing special file goes to dialogs.confirm_replace and, if the user agrees, gets replaced. I want one helper that returns the reason a name can't be used, or an empty string when it can. It keeps the folder case, and adds "is not a plain file" for anything that exists but isn't a regular file. Both functions then call it and pass the reason to their own fail lambda, so the prefixes "File not loaded: " and "File not saved: " stay as they are. A name that doesn't exist yet still has to be allowed for save. That is why the check is exists() && !isFile() rather than just !isFile().

Save still needs the existence check for the replace prompt. Since it no longer keeps a QFileInfo around, the static QFileInfo::exists is enough there. For the test, I'd make a FIFO with mkfifo in the temporary folder. Then I'd assert that both load and save report "<name> is not a plain file" and that the folder is unchanged afterwards. The snapshot helper has to list system entries and mark non-regular files as special instead of reading them, or the snapshot itself would block on the pipe.